The simulated backend has no network interface or address tables, so nothing that reads iphlpapi-style data can be tested against it. Traffic counters, adapter lists and addresses only exist on the real system. The simulation should offer the same tables. A fresh state should hold a loopback and one Ethernet card. Each connected dial-up line should appear as a PPP interface while it is up. Byte counters should grow with the test's clock at set rates. Tests also need to reset an adapter's counters, as after a driver reset, and to make the tables unreadable.

Today `SimSystem::TickCount` works out the tick count by itself. It returns `State->Ticks` when `RealClock` is off, and otherwise the steady clock in milliseconds. `SimLine` already carries `SendRate` and `ReceiveRate` for its adapter's counters. Nothing records when a line came up, and no service turns those rates into counters. The `Backend` record now has an `IpHelper` slot with an `IIpHelperService` interface. The sim never fills that slot, so code that asks for interfaces has nothing to talk to under test.

The counters have to agree with `GetTickCount`. A test that advances `Ticks` by a second should see exactly one second's worth of bytes more. Because of that, the tick logic moves out of `SimSystem` into a `SimState::CurrentTicks`, which both services call. A separate clock inside the IP helper would let the two drift, and it would break tests that drive time by hand. `AddLine` stamps `Since` from the same source, and so does resetting an adapter. A counter is then the base plus the rate times the seconds since `Since`. I compute `now - Since` in `DWORD` before converting, so a tick count that wraps still gives the right elapsed time.

`SimIpHelper::Interfaces` lists the adapters first, then one PPP entry per line. Each line's entry uses the line's handle as its index, has no physical address and the fixed description "WAN (PPP/SLIP) Interface". Every entry is marked up and running with an MTU of 1500. The interface contract says the vector is reused between reads, so I clear it rather than replace it. `InterfaceCount` is just the adapter count plus the line count, which is enough for a size probe. `Addresses` parses each dotted address with `sscanf` into the record's byte order, first octet lowest. The mask is `0x00FFFFFF`, which is 255.255.255.0 in that order. An empty address fails the parse and adds no row. That matters because `AddLine` treats an empty address as still negotiating. Both table calls return false when `IpHelperFails` is set. The count does not check that flag, which is probably acceptable for a size probe but is worth keeping in mind.

Adapters need a type, a physical address, a dotted address, bases, rates and a `Since`. I put all of that in a `SimAdapter` in the state header. `InstallSimBackend` seeds index 1 as the loopback (`IF_TYPE_SOFTWARE_LOOPBACK`, 127.0.0.1, no MAC). Index 2 is the Realtek Ethernet card with a six-byte MAC and 192.168.1.10. Both start with zero rates, so tests set rates on them when they need traffic.

`RestartCounters` works only on adapters, matched by index. It sets new bases and restamps `Since`, so the counter falls back and then grows again. That is the case a traffic monitor has to survive. Lines already restart from zero on each `AddLine`. The backend also has to register the IP helper module next to the RAS one with `RegisterIpHelperModule`. I still need to check that this call exists and has the expected shape. The change also needs `<cstdio>` for `sscanf`.

Tests should pin these points down:
- The fresh state lists two interfaces with the expected indices, types and MAC.
- Advancing `Ticks` by a known amount raises `InOctets` and `OutOctets` by rate times seconds.
- A restart drops the counters to the given values and keeps them growing from there.
- A line appears with its handle as index only while it is up.
- A line's address row appears only once its address is set.
- The address bytes come out in the documented order.
- Both table calls return false when the failure switch is on.